The sea-water equivalent of a displacement is only worked out inside the weight summation, for the condition's own total. Other calculations need the same conversion for other masses. They should get identical results, including the fallback to 1.025 when no valid sea density is set.

Today SumWeights computes DisplacementSW inline. It takes rho as LoadData.SeaDensity when that is positive, and otherwise 1.025. It then scales the displacement by 1.025/rho and passes the result through Finite, so a bad value becomes 0. The conversion is tied to calcdata_rec's Displacement, so no other caller can apply it to some other mass. Copying the two lines elsewhere would risk the fallback and the Finite guard drifting apart. I am pulling the conversion out into a function defined outside the anonymous namespace, SeaWaterDisplacement(state, mass), so other files can call it. SumWeights then uses it for c.DisplacementSW.

Behaviour in SumWeights must not change. A zero or negative density still means sea water, and a non-finite product still gives 0. The new function needs a declaration in the matching header, which I still have to check. A test should pin down three cases: density 1.025 returns the mass unchanged, density 1.000 scales it by 1.025, and density 0 falls back to sea water.